The pinyin converter segments some input badly. A whole final syllable such as ji is only held as typed when the sentence starts with it, so qubeiji may not give 去北极. Some splits pick a worse reading: zhelihenanjing should give 这里很安静, not a "he nan" split. zuijingai should give 最敬爱, and ti'an 提案. Everyday sentences need correct first candidates.

The table test holds rows of typed keys, the expected committed text and an optional leftover. Today it has nanji → 南极, which shows a whole last syllable read as typed. I want that rule to apply at any position, so qubeiji must give 去北极. The syllable should still grow into a longer one where the typed reading is far rarer, so jinti1 still commits 今天 and not 浸提. The segmenter probably prefers some greedy cut too early. The hen an / he nan and jing ai / jin gai cases show that a cut should win only when its whole-sentence reading scores better. Picking a different fixed segmentation rule would just move the errors.

An apostrophe is a hard syllable break, and the rest of the sentence should be read across it, so ti'an is 提案 and not a per-syllable 提按. The new rows should pin down each of these: mid-sentence whole syllables, the growth exception, competing cuts in four contexts, and the explicit break. The scoring code itself still needs changing to meet them.